The checker that drives the form over X and reads its values back has grown more than it needs. The layout probe asks the font for its height in one call and measures the alphabet in another, when the measured text already gives the height. A per-control key for an up-down's partner window probably no longer serves any script. The comment on the polling loop sits inside the loop and also mentions a spin case. I want the checker smaller and easier to read, with the same layout figures and the same KEY=VALUE and KEY!=VALUE behaviour.

Layout selects an 8-point "MS Sans Serif" into the device context and works out the dialog manager's base units. The width comes from GetTextExtentPoint32A over the 52 letters: letters.cx / 26, rounded and halved. The height comes from a separate TEXTMETRICA filled by GetTextMetricsA, and high is MulDiv(20, metrics.tmHeight, 8). The extent call already fills letters.cy, and for a single line of text in this font that height is probably the font's height, tmHeight. So I can take high from letters.cy and drop the metrics struct and the extra GDI call. The comment beside letters already says it holds the letters' mean width and the font's height, so it stays accurate.

In Value, the "buddy:NAME" key sends UDM_GETBUDDY to the control and returns the partner's Name. I believe nothing uses it any more, but before I remove it I need to grep the scripts and callers for "buddy:". If something still asks for it, Value falls through to "<unknown key>" and a KEY=VALUE check on it fails at the timeout. A KEY!=VALUE check on it would pass silently. The "label:" key and the part-based centre coordinates stay as they are.

Expect's header comment claims that a spin stepping past its end would not still show a moment later. That example is tied to the spin control, so I drop it and keep the general rule: a value must show and still show after the settle delay. The "KEY!=VALUE: anything but VALUE" note inside the loop moves up into that header as "(KEY!=VALUE: any other)". The parsing stays the same: other is set when the character before '=' is '!', and the key is cut one character shorter.

To test this, a layout run should report the same label width and row height as before. That would show letters.cy and tmHeight agree for this font at the screen's DPI. An Expect with a KEY!=VALUE pair should still pass when the value differs and time out, naming the key, when the value matches. The trims in the other test files leave this helper alone, so they do not change what it needs to support.